The main window is locked at one size, so the data log cannot be enlarged to see more of it. The window also has no icon, event files cannot be dropped onto it, and there is no quick way back to recently opened files. On a first start with no settings file, the operator gets a read error and no port is selected. COM 1 should be preselected quietly, and the file should be written once the operator picks a port, even COM 1 itself. Right-clicking the port group should offer "Ports..." to say which device each COM number stands for.

Today `buildLayout` calls `setFixedSize` with 9480 by 6720 twips and places `m_tabs` at 120,120 with a hard 9285 by 6495. Every other widget is placed the same way through `place`, converting twips with `pixels`. Nothing reacts to a size change because no size change can happen. The data log is a scrolling `GridView`, so the one thing the operator wants, more visible rows and columns, is exactly what the fixed size blocks.

I don't want to rebuild the form on Qt layouts. All of the geometry is absolute twips, and converting it would move every control. Instead, the designed size becomes the minimum: `defaultSize()` returns it, `setMinimumSize` and `resize` use it, and `resizeEvent` works out how far the window exceeds it. Each dimension of that extra space is clamped to zero. It is added to the tabs' base size, which is now named through `kTabsWidth` and `kTabsHeight` so the two uses can't drift apart. For grids, I walk `grids::gridPlacements()` and grow only views whose placement is not `fitted`. Fitted grids size themselves to their content in `GridView::refresh`, so stretching them would fight that. `resizeEvent` can run before `m_tabs` exists, so it returns early when `m_tabs` is null. The lookup into `m_views` is guarded in case a placement has no view. I still need to confirm that each placement's width and height match what the view was first given, otherwise the first resize would jump.

The window icon comes from a resource in the shell library. Because that library is static, its resources have to be registered by hand with `Q_INIT_RESOURCE`, and that macro must be called outside any namespace. So a small file-level static function does it, and `buildLayout` calls it before `setWindowIcon`. Dropping files needs `setAcceptDrops(true)` here plus the drag-enter and drop handlers declared in the header. The shared command keys are attached at the end of `buildLayout`, once every control they might reach exists.

The first-start port is the subtle part. `startUp` will check COM 1 under a `QSignalBlocker`, so the toggled handler doesn't write the settings file. But clicking a radio button that is already checked emits no toggled signal. The operator could choose COM 1 and nothing would ever be saved. So each option also gets a `clicked` connection that calls `choosePort` while `m_portWritten` is still false. `choosePort` probably has to set that flag once the write succeeds; I need to check that, or the clicked path would keep rewriting. A settings file that exists but can't be read is a different case and keeps its error message, with no port selected.

Two context menus go in. The port group box gets a custom context menu with a "Ports..." action wired to `showPortMap`. The menu is created per request with `WA_DeleteOnClose` so menus don't pile up. The Open button pops up `recentFilesMenu()`, which the window owns and reuses. The tooltip refresh after mapping and the geometry restore live in the startup code.

Tests should pin down the first-start behaviour. After a first start no settings file exists. Clicking `optCom1` or `optCom4` writes "[PORT]\nCOMM= " followed by that port number, with no messages. A folder sitting where the file should be still gives `kIniReadError`, and the checked port is 0. The settings case for a missing file changes to expect port 1 and no message. A resize test growing the window and checking that the tabs and data log grow by the same amount, while fitted grids keep their size, would cover the new layout logic.